The rule that keeps a folder relative when it lies below the program's own folder, and the way a "Seasons" folder is found beside a series folder, only exist inside the settings loader. Other parts of the program, such as a settings dialog, now need the same results, so both should be available outside the loader.

Today derivedSeasonFolder sits in the anonymous namespace of the settings source. It builds the "Seasons" sibling of a series folder by appending ".." and "Seasons", resolving against the current directory, cleaning the path, converting to native separators and adding a trailing delimiter. It then strips the executable's folder from the start when the result starts with it, compared with kPathCase. deriveSeasonFolders is its only caller, so nothing else can reuse either step. With the Settings and Edit Music actions becoming available, a dialog will probably want to propose a season folder, or shorten a picked folder, exactly as loading does.

I split the logic into two public functions declared in the header. WithoutProgramFolder strips only a leading match and otherwise returns the input unchanged. SeasonFolderOf builds the sibling and passes it through that strip. I keep the prefix test anchored at the start on purpose: the same text inside a path belongs to a different folder. deriveSeasonFolders calls SeasonFolderOf directly. Tests should pin down the D:\Thumbs\CDArt\Series\ to D:\Thumbs\CDArt\Seasons\ case, the trailing delimiter, the relative result below the program folder, and that a folder which only contains the program folder text later in the path stays unchanged.